Several cadastral report writers each carry their own private copy of the same helper that pulls a fixed-width field out of a sort key and strips trailing spaces. The copies should be consolidated into one shared way of reading a key field. That keeps the trimming behaviour consistent across reports and stops it from drifting.

In this file, WriteChangeItemsList takes the item code as text::left(keys[i], 10) and passes it through a file-local trimmed() that pops trailing spaces. The parcel-count, district-category and owner-ledger code each keep an identical anonymous-namespace trimmed(), applied to text::mid slices at different offsets and widths. I plan one shared KeyField(key, start, width) that slices and trims together. Each call site then becomes a single call, and the duplicates go away.

Because text::left(s, 10) is presumably the same as a 1-based text::mid(s, 1, 10), the item call becomes KeyField(keys[i], 1, 10). I still need to check that mid is 1-based and that KeyField uses the same convention, and the declaration has to live in a shared header that these files can reach. KeyField should strip only trailing spaces, not leading ones. A key shorter than the requested width should behave the way mid does today.

A test should pin down three cases: trailing-space removal, keeping leading or embedded spaces, and an all-space field becoming an empty string. That last case matters because the code compares item != current to decide page breaks.